Truncated JPEGs from other encoders, whether cut before EOI or missing rows, convert "successfully" today. libjpeg only warns and fills the missing rows with grey, so the damaged picture is written out as if it were fine. Both the streamed and whole-picture conversion paths should fail with a decode error instead, and leave no output file behind.

libjpeg treats a premature end of the data segment as a warning rather than an error. It pads the missing rows with grey and returns normally, so the decode reports success unless the warning is turned into a failure. The existing test for damaged input covers files our own pipeline can produce. Files written by another encoder and then truncated take a different route through libjpeg and probably slip past whatever check is in place now. Both decode routes need to treat this warning as fatal: the row-streaming path used when shrinking, and the whole-picture path. The failure should surface as "Failed to decode image", with libjpeg's "premature end of data segment" text kept in the error chain.

The test should run two crafted fixtures, one cut before EOI and one with rows missing, under both RowStreaming::WhenShrinking and RowStreaming::Never, with a 50% Lanczos PNG resize so the streamed path really streams. For each run it checks the outermost message, looks for the warning text in joined(), and confirms out.png does not exist. That last check matters because the streamed path may already have opened and partly written the output before the decode fails.